The empty-rectangle hint sentence is too long and repeats itself. It restates the symbol for the link unit, then spells out the contradiction in a stiff "if … were …" clause. The reason should be shorter and easier to read, and should still say where the symbol sits, why the target cell can't hold it, and what gets removed. It should match the tightened wording of the other technique reasons.

EmptyRectangleReason currently builds one sentence in three parts. First, the box has the symbol only in the two lines (step.units[1] and step.units[2]). Then, after a semicolon, the link unit "has" the symbol only in its near/far cells. Last comes "so if <cell> were <symbol>, …'s <symbol> would be in <line> and <box> would have none", ending with NamedRemoval(input). The repeated "has <symbol> only in" and the hypothetical clause make it wordy. The unique-rectangle reasons are being shortened in the same spirit, so this one should follow.

I'll keep the same facts and the same identifiers: symbol, line, link, near/far via WithinUnit, and the first elimination cell. The link clause becomes an elliptic "…, <link> only in …". The cell is phrased as "<cell> as <symbol> would put … and leave <box> none". It ends with "so <symbol> can be removed from it" instead of NamedRemoval. That is fine because an empty rectangle removes only the symbol from that one cell. A test should pin the exact sentence for both the column and row cases, since line picks units[1] or units[2].